An explosion's animation is unpacked from its file at the moment its first explosion starts. For a large animation that takes milliseconds, which is too long for the tick it happens in, and the game hitches. It also happens again every time the kind's last explosion ends and a later one starts. The unpacked frames should be kept for the whole mission and reused, not loaded again each time. Kinds that the mission's special-object types can set off should be unpacked during mission set-up, so that a missing file for one of them is fatal at the start rather than mid-play.

Today LoadExplosion calls LoadSonderObjTypFrames. That frees whatever the type slot held, loads the kind's .vff from disk, and fails with the kind's message when the file is missing or empty. When the last explosion of a kind ends, the slot is freed and its frames go with it. The next explosion of that kind then unpacks the same file again, and each of those loads happens inside a game tick.

I want one unpacked FrameSet per kind, held in a small array indexed like kExplosionKindTable, and lent to whichever type slot shows it. Lending is the tricky part. FreeSonderObjTypFrames and FreeSonderObj both call FreeFrameSet on a slot's frames, and they must not free frames they only borrow. So SonderObjTyp gets a byte marking the frames as lent, and both free paths skip FreeFrameSet when it is set. FreeSonderObjTypFrames also clears the mark. Because the lent frames now outlive any one slot, FreeSonderObj has to release the kept frames itself once the slots stop pointing at them. The kept array then goes away with the special objects, and a fresh AllocSonderObj starts empty.

I still want the "missing or empty file is fatal with this message" behaviour, but without a slot involved. So I'll pull that logic out of LoadSonderObjTypFrames into a LoadFramesOrFail helper that both paths use. LoadExplosion then clears the slot, fetches or unpacks the kind's frames, and fills in the record: fresh via ClearSonderObjTyp, lent flag set, frameCount capped at the file's count as before, and the ticks, box and damage frame from the row.

For the ahead-of-time load, InitSonderObj calls KeepExplosionAnimations once the mission's set-up has run, and only if no fatal error has been raised. That walks the types and unpacks the kind of each one that can set off an explosion, stopping at the first failure. The test for "can set off" needs care. The type must hold an object set and its kind must be in range. Kind 0 also sits in the rows of common types that never burn, so a type of kind 0 with no material must not count. Otherwise every mission would demand kind 0's file up front. Vehicle kinds and anything else still load lazily on first explosion.

Tests should pin down several things. First, after KeepExplosionAnimations a type's kind explodes with the working directory pointed at an empty folder. Second, once the explosion ends the slot's frames are null, and the next explosion shows the very same FrameSet pointer. Third, kind 0 is not preloaded, so loading it from the empty folder is fatal. Fourth, after AllocSonderObj the kept frames are gone and loading from the empty folder fails again. Finally, an empty lache01.vff for a type's kind makes KeepExplosionAnimations fail with the kind's message.